Tooltips on the plugin page are left to the web view's native `title` rendering. Those native tooltips can appear at once or over an open menu, and they do not look like the rest of the page. Many controls whose names do not explain them have no hint at all. We want the page to draw its own hints. A hint should appear only after the pointer rests on an element and should never get in the way. No element should keep a `title` for the browser to draw. The tests must keep finding the edit-mode buttons by their hint text.

The edit-mode test finds the add, move-earlier and remove state buttons in `.edit-bar` with `title^=` attribute selectors. It also uses that selector to check that "Remove this state" is disabled when only two states remain. Hints are moving into the page's own element, and any `title` a panel sets is moved onto `data-hint`, so `[title]` will match nothing. The clicks would silently miss, and the disabled check would read a property of a missing element. Both tests would then fail for the wrong reason.

The fix is to switch those selectors to `data-hint^=` and keep the same prefixes. The button labels and the assertions on state counts, the active tab and the disabled state stay the same. I considered matching the buttons by position or by a new class. Matching by hint text keeps the tests tied to what the user reads and to the attribute the page now owns. It also follows the other page tests, which now read `dataset.hint` for the skipped-files notice.

Other tests that query `title` probably need the same change, and I should search for any left over. The new page-controls test covers the hint behaviour itself: no `[title]` left anywhere, a delayed hint over Morph, `pointer-events: none` on the tip, no hint when the page moves under a still pointer, and hints on the less obvious controls. For this file it is enough that the selectors keep resolving to enabled or disabled buttons as before.